The trailing comments on the zoom-related members of the viewer class do not line up, because the `std::optional<QPoint> dragAt_` line is longer than the others. Source that doesn't match the project's formatter creates noise in later reviews, so the block should be formatted the way the formatter wants.

In the private section, `zoomCentre_`, `originalSize_`, `zoomed_` and `zoomTarget_` each have a trailing comment, and those comments sit one column left of the comment on `dragAt_`. The declaration `std::optional<QPoint> dragAt_;` is the longest in the run, so the formatter aligns every trailing comment to it. The other four were probably aligned before `dragAt_` was added and never re-run. I'm only shifting those four comments right by one space so all five line up. The comment text, the declarations and `zoom_` stay exactly as they are. Nothing about behaviour changes.

I'm running the formatter instead of hand-editing, because a manual fix would drift again the next time someone adds a member. In the same pass it rewraps two long calls in another file, the `QSize` built from the discoverer's width and height and the `tagText` lookup of the orientation tag. Those expressions keep their meaning; only the line breaks move. No test can pin this down beyond a build and a clean formatter check.